Two benchmark programs each keep their own copy of the code that prints a figure against its target, counts misses and prints the final verdict. The copies have drifted. One accepts a unit, so peak memory reads in MB. The other can show a ratio for comparison only, without judging it. Their column widths also differ. I want one shared way to report targets so that every benchmark prints the same layout, supports both features, and still exits non-zero when any target is missed.

In this benchmark, a file-level `misses` counter and a local `PrintTarget` do the reporting. `PrintTarget` prints a row with `%-34s %-44s`, a ratio with a unit, "target <= …" and "meets" or "MISSES". It counts a miss unless `ratio > 0 && ratio <= target`. `PrintAgainstFloor` passes "x" as the unit and `PrintPeakMemory` passes " MB" with a target of 64. `PrintTargets` ends by printing "All targets met." or "Some targets missed.", and `main` returns 1 on any miss. The other benchmark has its own counter and its own `PrintTarget`. That one has no unit parameter, uses `%-28s`, and treats a target of 0 as display only. So the two have drifted apart.

The `bench` helpers already hold the shared `Median`, so the reporting belongs there as well. I'm adding `bench::PrintTarget` with a unit and the target-0 display-only branch. I'm also adding `bench::PrintVerdict`, which prints the verdict line and returns the exit code. The miss counter moves into that translation unit's anonymous namespace. I could instead have had one program include the other's helper, but the figures unit is already linked by both. For calls without a unit to compile here and in the other program, the header probably needs "x" as the default for `unit`. I still need to check that. The first column stays 34 wide and the figures column becomes 46, so this program's rows widen slightly.

Some edge cases must hold. A target of 0 prints the ratio without counting a miss. A ratio of 0, from a missing floor, still counts as a miss. Units appear both after the ratio and after the target. A test should pin down the verdict text, the exit code of `PrintVerdict` after a miss, and that a display-only row does not change the verdict.